Checking in from a server workspace and from the local client are two copies of the same logic. Each has its own ordering of pending changes, deletes deepest first and then parents first. Each also has its own code for closing out the workspace once the changeset is made. When one copy is fixed, the other can drift. The server's check-in should share one definition with the client's, so that both order changes and record the workspace's new state the same way.

Right now Repository::Call::checkIn sorts its scope with an inline std::sort. Deletes come first, ordered by lowercased server path descending, and everything else follows ascending. Then it takes the next changeset number only if there are commits. It removes pending entries for both the unchanged and the committed changes, and sets the have version to 0 for a rename's source path. It sets the have version for each committed server path to 0 for a remove, or to the new number otherwise. Finally it either saves pending and have, or hands everything to store().commit along with ws.takeChangedFiles(). Client::checkin carries the same sort, and probably the same closing logic in its own wording. The duplication is what lets them drift.

I'll move both steps onto Workspace. The ordering becomes a static sortForCheckIn, and the close-out becomes checkIn, which returns the number. The Workspace already owns removePending, setHave and takeChangedFiles, and it holds the store, so the all-or-nothing write belongs with it. I'd rather not keep it as a free helper in one caller. checkIn must return 0 when commits is empty so that callers behave the same. The header needs a forward declaration of PendingCommit, and the implementation needs algorithm included. The upload removal stays in the server code, since it is server-specific. Tests should pin down three things: the order with deletes of nested folders, a rename clearing its source's have entry, and a check-in of only unchanged edits making no changeset.